When a busy network floods the scanner with answers, the socket's receive queue can overflow. Some replies are then dropped without any notice. The scan tool lists fewer devices than exist. At best it prints the "stopped at its limit" warning, which points the user at --max-time when the real remedy is a larger receive buffer. The tool should say plainly when a scan lost packets, how many, and where to look for the fix.

Scans also wait out the full quiet period every time. Repeated scans with a state file should finish quickly once every device already known has answered. The adaptive ending the scanner now offers should be available to users through the tool's options.

Today, besides the devices it collects, the collector in this tool hears only about a truncated scan and the end of a scan. `OnScanTruncated` sets `m_truncated`, and `TakeScan` turns that into the count of devices listed, which `ScanOnce` keeps in `m_lastTruncated`. `SayTruncated` then always prints the time-limit message and suggests --max-time. The worker is gaining a way to tell lost answers apart. It compares the socket's drop counter before the request with the counts seen while collecting, reports `OnAnswersLost(lost)`, and marks the scan truncated when it either stopped short or lost something. From the tool's side, a lossy scan looks like a timed-out one and gets the wrong advice.

I'll have the collector override `OnAnswersLost` and store the count under the same mutex it already uses. A `TakeLost` that exchanges the count back to 0 means a scan in watch mode never inherits the previous scan's loss. `ScanOnce` reads it right after `TakeScan` into `m_lastLost`. Ordering matters. The worker reports the loss before it reports the truncation, and both come before `OnScanDone`. So once the done descriptor fires, the lost count is already in place. I could have derived the loss inside `OnScanTruncated` instead, but that callback only carries a device count. A separate value keeps the existing time-limit path untouched.

In `SayTruncated`, a positive `m_lastLost` takes precedence. The tool prints how many packets were lost to a full receive queue, with the listed count, and points at net.core.rmem_max in docs/performance.md. It returns without printing the limit text. If a scan both hit its limit and lost packets, the user sees only the loss message. I accept that, because raising the limit does not help when the queue is overflowing, and the worker's log still records both warnings.

For the faster endings, the scanner now accepts a list of expected devices and an adaptive-end switch. Expected devices make sense only with a state file, because that is where `m_watch.Known()` gets its devices. They must respect the interfaces the user restricted the scan to. A small helper, `ExpectedDevices`, built from the known state and `m_o.interfaces`, keeps that mapping out of this file. I set the list before each `RequestScan`, not once in `Run`, because the known set changes from one scan to the next. The adaptive switch is a plain setting, so `Run` passes `m_o.adaptiveEnd` to the scanner next to the quiet wait and the scan limit. The option parsing in ScanOptions probably still needs a look to confirm the field and its flag exist.

The scanner tests already cover the worker's side: which drops count as the scan's own, counter wrap-around, and the known-device grace against the adaptive floor. For the tool I want a check that a lossy scan prints the loss message instead of the limit message, and that a scan that only timed out still prints the old text. The loss count must also reset, so a clean scan after a lossy one in watch mode reports nothing.